The logged-in user's name, code and permissions are read straight from the data module's employee query. They can go stale or wrong when that query is requeried or another database is opened. The active user should be kept as one login state, and the Jet-import test should check that state.

Today TDM1 holds a bare m_loggedIn flag. userName(), userCode() and permiso() read the live Emp2 dataset, so the answer depends on whatever row Emp2 is on at that moment. I am moving the logged-in user into a session object: login() takes the code, name and PERMISO flags from Emp2 once, on success. closeDatabase, openDatabase and restoreDatabase then log out or restore the saved user, and the destructor detaches the session from CNN. Because the TDM1 accessors go away, every test that called p.dm->userName() or DM1->permiso() must call session() instead.

In this Jet import test the only assertion change is asserting session().userName() equals "ADMINISTRADOR" after the import opens the new file and logs in. That pins down that the import-then-login path fills the session and does not leave a user from before. The test also needs the Session header.